The GIF frames cross-check today compares only the indexed canvases, the per-frame palettes and the delays against giflib-composed references. The true-colour frames that the animation now produces go unchecked against any independent reference, so a disposal, transparency or table-lookup mistake in RGBA composition could pass unnoticed. I want each cross-checked animation, including every animated GIF in the corpus, to have its RGBA frames checked against a browser-style reference built from giflib's images. That includes geometry and delay, and both sequential and out-of-order access. The corpus test should also report how many files and true-colour frames it checked.

Right now `compare` opens the animation from memory and walks the indexed frames against `giftest::ReferenceFrames`. It checks pixels and the colour each index maps to, then sums the delays into an expected total duration, where any delay of 1 or less counts as 10. It never calls `rgba_frame`. The test helpers now have a `reference_rgba` that composes frames the way browsers do. It starts from a transparent canvas, lets transparent pixels leave the canvas as it is, clears the frame's rectangle on disposal 2, restores the saved canvas on disposal 3 or 4, and marks pixels whose index falls past the table as unknown. There is also `rgba_difference`, which compares pixels and leaves those unknown pixels out. So the reference exists, and I just need to feed it into the same comparison that every cross-check already goes through.

I'm extending `compare` itself rather than adding a separate test, so the generated animations and the corpus both get the true-colour check without a second loop. If giflib cannot build the RGBA reference, `compare` returns a message rather than skipping, because a silent skip would hide missing coverage. For each frame I check that width and height match the logical screen, that the delay equals `frame_delay(i)`, and then the pixels.

Order matters. If I only walk frames forward, I only test the continued-composition path, where frame i builds on frame i−1. Appending frame 1 after the last one forces the animation to rebuild from an earlier state, which exercises restore and disposal from scratch. I do this only when there are more than two frames: with two, the extra visit to frame 1 is just the last frame again and adds nothing. Frame 1 rather than 0 makes the rebuild pass through at least one disposal step.

`compare` takes an optional counter pointer, so the corpus test can total the true-colour frames it compared. The corpus test records that total and the file count with `RecordProperty`, so the test output shows how much it actually checked, alongside the existing `compared` of at least 20. The generated-animation test keeps calling `compare` with the default null pointer and needs no edit.